Labels that serve as captions for keyboard actions take Tab focus, so Qt gives each one its own text document for link navigation and text selection. The window lays out several of these documents and loads their fonts before its first show, which slows startup. These captions should keep plain label drawing and stay reachable with Tab.

Today a Label with m_keyboardAction set has Qt::TabFocus, because setKeyboardAction makes it focusable. The comment I'm writing records the QLabel behaviour behind the cost: a label that can take focus gets its own text document, created when the label is polished and again when it is first focused. A caption needs neither links nor selection, so that document is wasted work. I could stop giving these labels focus at all, but keyPressEvent depends on the label holding focus to trigger the action, so they have to keep TabFocus.

Instead I'll override event so that during QEvent::Polish a keyboard-action label briefly reports Qt::NoFocus, let QLabel handle the polish, then restore Qt::TabFocus. I'll also override focusInEvent so that for keyboard-action labels it skips QLabel's handler and calls QFrame::focusInEvent directly, leaving ordinary labels untouched. A test should check that a keyboard-action label still reaches focus by Tab and fires on a key press, and that its text renders the same.